In a spreadsheet save that uses ',' (or tab) as its separator, a goods line someone typed with ';' between its cells arrives as one or two cells. It is then silently dropped as a stray note, so the goods vanish from the output. Such a line should be reported as a ';' in a cell. Genuine short notes should still be ignored, as they are today.

In `handleItemLine`, any line with fewer than 3 fields counts as a repeated chapter line or a stray note and is skipped. In a ',' save, a line such as "1;85076000;11;SI;CN;1,5" is split only at the comma, so it becomes two fields. It falls into that branch and disappears without a message. I want to catch it there and report `kSemicolonInCell` through `reportItemCell`, pointing at the first field that holds a ';'.

To tell a goods line from a note, I count the ';' across all fields. A goods line needs at least five columns, so four or more semicolons means it is a goods line; fewer means it stays a note. The helper only counts when `fields.quoted` is set. I still need to check that a quoted note in a plain ';' file, where that flag may also be set, cannot trip this. I also need to check that lines of three or more fields keep going through `keyCellWithSemicolon` as before.

The tests should pin down five cases. An unquoted line split by a decimal comma is reported. So is a second unquoted ';' line. A quoted cell with four semicolons is reported, but one with three is not. Finally, in a ';' file, a quoted note with two semicolons is still ignored and the following goods line converts normally.